Two problems in this INI profile reader. A file starting with more than one UTF-8 byte-order mark keeps the extra marks in its decoded text, and they get written back out. A section name passed with surrounding spaces is not found. Both cases should read correctly.

Decode strips the UTF-8 BOM only once, with a single check of the first three bytes. A file that has picked up two or more marks still holds the extra ones after decoding. Going by the comment I'm adding, a mark left in the text becomes the file's own mark when the file is written, so the doubled mark survives the round trip. Turning that single check into a loop drops every leading mark. A mark in the middle of the file is a different case and I'm not touching it.

In GetPrivateProfileStringW, the section argument goes to FindSection as given. A name with padding spaces therefore fails to match a section header, even though the headers are probably stored or compared trimmed. Calling Trim on the argument before the lookup fixes that. The other entry points that take a section name probably need the same treatment, and I still need to check them.

Tests should cover a file with two or three leading BOMs, making sure it reads cleanly and writes back with just one mark. They should also cover a lookup of " Section " that finds [Section].